The reverse (latest-departure) search has no tests for stops where a trip forbids boarding or alighting. Every reverse test and every random comparison against the plain reference uses timetables without such restrictions, so nothing checks that the search respects them. In reverse, a rider gets on the trip where travellers may get off and gets off where travellers may board. That swap is easy to get backwards, which would produce journeys nobody can actually take. I want small hand-built cases and the existing randomized cross-checks to cover restricted positions, including trips that start on the previous day.

Today every trip in these tests is built without any per-position flags. `MatchesPlainReferenceOnRandomTimetables` runs seeds 1 to 120 on random networks that have no restricted positions. It compares `ReverseSearch` against `reverse_ref::run`, tagged and untagged. So if pickup or drop-off restrictions were ignored or inverted, the comparison would never show it. The flags that matter are `NO_BOARDING` and `NO_ALIGHTING` in `pelmor_core::timetable`.

The risk is specific to running backwards. A trip is put into the bag at a position where riders may leave it, and taken out of the bag at a position where, in travel order, riders may board it. I want one small trip, 0 → 1 → 2 at 100, 200 and 300, with position 1 flagged in each possible way, and the round-1 labels written out for all three stops:
- Unrestricted, destination 2: riding labels at 0 and 1.
- `NO_BOARDING` at 1: the trip is ridden through, so only stop 0 gets a label.
- `NO_ALIGHTING` at 1 with destination 1: nothing at all, because the trip can never be left there.
- `NO_ALIGHTING` at 1 with destination 2: same result as unrestricted.
- Both flags at 1: combines the two, a label only at 0 for destination 2 and nothing for destination 1.

A table of cases keeps these readable, and tagging each failure with the case name and stop makes mismatches easy to find.

Previous-day trips are a separate path, so they need their own case. The trip runs 0 → 1 → 2 → 3 at 85800, 86700, 87000 and 87600 with a day offset of 1. Boarding is forbidden at 1 and alighting at 2, and the request enables only the first service. For destination 3, the only label should be at stop 2: riding(2, 600, 1200, true), which is the trip's times shifted back by one day. Stop 1 should be empty because boarding is forbidden there. Stop 0 should be empty because it departs before the service date. For destination 2, nothing should appear, because the trip cannot be left there.

For random coverage, I would rather add a restriction percentage to the existing generator than write a new random test. An outer loop over {0, 20} keeps the unrestricted runs as they are and adds a restricted sweep. The failure message gets a "restricted N" prefix. Whether the 0% runs match the old ones seed for seed depends on the generator not drawing extra random numbers when the percentage is 0, and I still need to check that.

Other pieces have to be ready too. `RandomOptions` needs `restricted_percent`. `make_run` has to accept a per-position flag vector for each pattern. The plain reference must honour the flags itself, or the comparison proves nothing, so I need to read it as well as the search. The same {0, 20} loop belongs in the related suites: the pruned-reverse comparisons, the latest-departure agreement with forward search (through a `random_net` parameter), and the cost-row property. There, a restricted network must still produce consistent legs. If any of these expose the search getting the swap wrong, the search itself gets fixed, not the tests.

What the tests must pin down is this: labels appear only at stops where a trip may be boarded, a destination that forbids drop-off yields nothing, previous-day shifting and the service-date cutoff still hold when flags are present, and the optimized search agrees with the reference on restricted networks.